The power-loss test fixture has become hard to read in a few places. The comment beside the version list says "new files, one sharing most chunks of b.txt" on the c.txt entry, but it is d.txt that repeats b.txt, so the comment points readers at the wrong file. The `source` helper is a cramped one-liner. The vector of which versions survived is called `there_all`. The expected check summary is assembled with row-count queries built inside it. I want these tidied so the test states plainly what it checks, while it checks exactly the same things.

The fixture lists versions of a few files across several runs. c.txt arrives as fresh content at moment 11. d.txt is "a line before\n" followed by b, so it is the one that shares most chunks with b.txt. The single comment on the c.txt line describes both entries and places the chunk-sharing note on the wrong one. I'll give each line its own comment: c.txt is a new file, and d.txt shares most chunks of b.txt. Anyone reasoning about deduplication after a crash needs that pairing right. `source(i)` joins `sources_`, the version index and the version's name. I'll break it over several lines so it reads like the functions around it, with no change in what it returns.

In the verification routine, `there_all` gathers one bool per version, true when the vault still has that version. The routine returns it to the callers. `present` says what the flag means, so I'll rename the local and the value returned. Its element type and order stay the same, so callers need nothing new.

The `count` lambda currently takes a table name, pastes it onto "SELECT COUNT(*) FROM ", and is called twice inside the expected-output expression. That hides the actual SQL and buries two database queries in a long string concatenation. I'll make the lambda take the whole statement and run the two counts first, into `chunks` and `containers`. The expected text then reads as a sentence: files, versions, chunks, containers, "checked: no problems". An argument that is only a table name is simpler to type. But the full statement is easier to search for, and it leaves room for a filtered count later. The lambda still returns -1 when no row comes back, so a failed query still shows up as a mismatch in the message rather than passing silently. The queries only read, so running them before the comparison instead of during it changes nothing in what is compared.

There is no new behaviour to test here. The fixture should expect the same summary text, exit code and per-version presence as before, and the power-loss tests should pass unchanged. If any of them changes outcome, that points to a slip in the rename or in the statement strings, probably a mistyped table name in one of the two counts.